The whiteboard's designed media, and other media code in the designed layer, reach straight into the programme-level scene page type. They read its face, its designed-object list, its whiteboard and its media-face registry. This ties the media layer to the programme layer. Media should work against an abstract page instead, so the layers stay separate and media can be hosted and tested without a full scene page.

Right now TDesignedMedia_WhiteBoard::PaintPageContainer and UpdatePosition take Model->ScenePage, a TScenePage*, and call Face() on it to set the background or read the size. They pull in uScenePage.h and the programme-level uIPageFace.h to do so. Other designed-layer code reaches into the same class's members directly: FDesignedObjectList, MediaObject_WhiteBoard, and Manager->MediaFaces. The cause is simply that there is no narrower page abstraction. I'll have TScenePage implement a page interface in the designed layer that exposes Face, PageContainer, GetConZOrder, DesignedObjects, WhiteBoard, MediaFaces and AsScenePage. Media then hold a MediaPage pointer alongside ScenePage.

In this file the change is just switching to Model->MediaPage and including the designed-layer headers. This relies on IPageFace moving to entity/designed. The null handling stays as it is: no page, or a page with no face, means nothing is painted or resized. TDesignedObject, TDesignedObjectList and TMediaObject need a MediaPage field, set where ScenePage is set today. ScenePage stays for callers not yet moved, and I'll have to search for those. A test should give a page with no face and confirm the whiteboard skips painting. It should also check that a faced page sizes the model to the face's size.